A value box in a dialog can't be reached by its label when a dialog runs under scripted input or the default agent. A user script such as `type "Copies:" 7` does not find the box's number field. The default agent's report lists its parts as unnamed buttons instead of showing the label, the current number and the slider position. I want the label to name the value box so that scripts can type into it by that label and the report reads sensibly.

Right now a value box is probably a plain group of child controls: a number field, spin buttons and a slider. The agent machinery probably pairs a label with the control that comes right after it. If that is true, "Copies:" ends up attached to the wrong child, or to none, and the spin buttons show up in the report as nameless buttons. I need to check how the agent walks controls and attaches labels. Then I can make a value box's label resolve to its number field, and have the report describe the box as its number followed by its slider. Special-casing the report's wording alone would not be enough, because typing by label also has to work. So the fix belongs in how controls are identified, not in the output formatting.

For the test I'll use the ab_copies dialog, which has two boxes, iab_copies and iab_volume, with a 0..10 range on the volume. The test runs a script that types 7 into "Copies:" and clicks OK, then checks that the global becomes 7 and that the script reports no errors. It then runs the dialog again under the default agent, expects a Cancel result, and checks that the report contains the exact label, number and slider lines, including "slider: 4 of 0..10".